The lexer rejects the DEL character (U+007F) inside quoted strings and block strings, even though DEL is a valid source character there. Strings and block strings should accept DEL as it is. Outside strings, DEL should still be reported as an unexpected character.

Today the byte table entry string_plain only marks bytes from 0x20 up to but not including 0x7F, plus tab, minus '"' and '\'. So a DEL in a regular string falls off the fast path. Probably it then ends up as an error. The block-string scanning loop in Lexer has its own check, (c >= 0x20 && c != 0x7F) || c == '\t', so it excludes DEL explicitly as well. The fix is to widen both. string_plain takes everything from 0x20 below 0x80 but '"' and '\'. The block-string condition drops the DEL exclusion. Bytes at 0x80 and above are presumably handled earlier in that loop by the multi-byte branch that advances by length. The comment on string_plain needs rewording to match.

Outside strings nothing should change. DEL must still fail tokenising. Tests should cover DEL in a plain string, DEL in a block string including an indented line, and a bare DEL reported as unexpected character U+007F at its position.